The settings dialog and the port tester build their own threaded timers, so they cannot run without real threads. Timer creation should come from outside, with the dialog and tester accepting it. Also, shared basics like the user-error type should leave the app layer.

The settings dialog is built from a TNastavDlg::Services bundle that carries the parallel port, data folder and program path. Whatever timers the dialog and the port tester need are probably created inside them. I want those widgets to receive a timer source through the bundle, just as they receive the port. Then tests can substitute a controllable one. Production and this settings-window test should both pass ThreadedTimerFactory::instance(), which yields MessageTimer for message-kind timers. Other kinds get a TThreadedTimer, and sampler-kind timers also get highest thread priority. So this test keeps real behaviour.

Alongside that, UserError, ITimer and MonotonicClock move into a base layer, so every include of app/UserError.h becomes base/UserError.h, this file included. Every place that builds Services must set timers. Otherwise the pointer is probably left unset. That still needs a check across callers. A test should pin that the port tester's repeat timer is still a TThreadedTimer named OpakujCteniTimer at 100 ms.